Creating a printer through the Windows printer administration scripts reports success when nothing was made. The batch file's error checks never branch to their failure messages, so a failing port or printer step still falls through to "Printer Created.". The report then counts as success even though the port or printer does not exist.

Creation should stop at the first failing step and say which step failed, the port or the printer. Success should be claimed only once the port on 127.0.0.1 and the printer can both be found on the system afterwards.

Right now CreationScript writes a batch file that runs prnport.vbs and then prnmngr.vbs. After each one it tests "if errorlevel 0 goto …". In cmd, "if errorlevel N" is true for any status of N or more, so "errorlevel 0" is always true. The jump to STEP2 and then to OKEND is always taken. Because of this, "Create Port FAILED." and "Printer Creation Failed" are never echoed and "Printer Created." always is. CreationOutcome only catches an "Input Error:" line or the absence of "Printer Created.". AddRawQueue hands back CreationOutcome's verdict whenever RunScript succeeds, so a failed creation comes back as an empty string, which means success.

The first fix is in the batch file. Each step tests "if errorlevel 1", which is true for status 1 or more, and jumps forward to its own failure label, PORTFAIL or PTRFAIL. The success path echoes "Printer Created." and then does "goto END". Both failure blocks sit after it, and the first also ends in "goto END", so no path prints two outcomes. I put the failure messages after the success line rather than keeping the old fall-through order. That way each label is reached only by its own jump.

With those messages now reachable, CreationOutcome should say which step failed. It checks "Create Port FAILED." and then "Printer Creation Failed" before the generic "reported a failure" test. These come after the input-error check, so an "Input Error:" report still takes priority. A report that has none of the markers and no "Printer Created." still gets the generic wording.

Even a clean report is not proof. cscript may exit with 0 when the .vbs scripts are missing or misbehave. The existing header comment already says the exit status says nothing. So AddRawQueue gets a follow-up step, ConfirmCreated(name, port). It reruns the port-list script through RunScript, parses the output with ParsePortList, and looks for a port whose name matches without regard to case, whose host is exactly "127.0.0.1" and whose number is the port. It then checks printers_() for a printer with the same name, again ignoring case. Each missing piece gets its own message. A failure to run the listing script is reported as "the new port could not be looked for". I considered trusting the report alone, since the marker check already covers "did the script finish". But a creation that silently did nothing is exactly the case we are here for. The port number is parsed with std::stoi(portText) the same way as for the script. The header comments for the class, AddRawQueue and the new method need to say this.

For tests, the line-by-line creation script test has to pick up the new layout. The outcome table needs cases for the port failure, the printer failure, and a report with no markers. The run tests with a fake cscript need a way to give a nonzero exit status per script, and a port listing that contains the new port on 127.0.0.1. Then a successful creation can be confirmed, and a listing without the port, or a spooler without the printer, can be shown to fail.